Every query run through a statement comes back as a static snapshot of its rows, even when the caller asks for a read-write cursor through the read-only option. Clients that request a live cursor over a table need rows they can later update or delete in place, so each row has to stay tied to the table row it came from. Today nothing links the two. What is wanted: when a plain query is asked for read-write and its text permits it, running it gives a live cursor over its table. Any other query still falls back to the static result it gets now.

Right now `Execute` checks that the statement is prepared and resets `affected_rows_`. It handles the set-application-id procedure, then calls `Run`, which binds values into `prepared_`, steps it, and collects rows into a `TArxResultSet`. On a stale-table error it re-prepares and runs once more. The result set has no notion of where a row came from. `options_` is a bare array of eight shorts with no names, so the read-only setting is stored but nothing reads it. That is the gap: a caller who asks for read-write (value 2) still gets a detached copy.

The statement can't turn its own SQL into something row-addressable. Table analysis belongs with the live-table code, so I'm relying on `TArxLiveTable::WithRowIds(sql_)` to return a rewritten text that also selects row ids, or nothing when the query shape doesn't allow it. I'm relying on `TArxLiveTable::Of(database_, statement)` to decide from the prepared statement whether a live table really stands behind it. The statement's job is to attempt this and fall back cleanly. I'll put that in `RunLive`, which returns an optional. Any refusal returns `std::nullopt`, including a prepare of the rewritten text failing with `ArxFailure`, which probably means the source has no row ids (a view, say). Execution then goes down the ordinary path.

Preparing the rewritten text gives me a second `sqlite3_stmt` besides `prepared_`. So `Run` and `BindAll` need to take the statement as a parameter instead of hard-wiring `prepared_`. `Run` also needs a `row_ids` flag passed through to the result-set constructor, so the set knows the extra column is there. The temporary statement is owned by a `unique_ptr` with `sqlite3_finalize` as the deleter. It is released on every exit from `RunLive`, including exceptions thrown from `Run`. The switch over parameter kinds moves into a shared `BindParameterValue` so both statements bind identically. The parameter struct moves out to its own header, probably so the live-table code can use it too. I'm not re-preparing the live statement on a stale error: it was just prepared from current text, so staleness is unlikely. Only the fallback path keeps the retry.

`Execute` now has to return both the rows and, optionally, the live table, so it returns `TArxExecution`, which holds a shared result set and a unique live table. The live path runs only when `procedure_` is `kNone`, `options_[kReadOnly]` equals `kReadWrite`, and `prepared_` has result columns. That keeps the application-id procedures and non-queries untouched. Giving `Option` names sized by `kOptionCount` replaces the magic index, and `SetOption` now takes the enum. Every `SetOption` caller and every `Execute` caller must be updated. The cursor registry side also needs to hold the live table. `QuoteName` becomes a public member of `TArxDatabase`, probably so the rewriter can quote table names.

Edge cases: a failure inside `Run` on the live path propagates as-is rather than falling back. That is reasonable, because a bind or step error would repeat on the static path anyway. A read-write request for a join or aggregate quietly gives a static cursor, as the header comment says.

Tests should pin these down. A read-write `SELECT` on a plain table yields a non-null `live` and rows that carry row ids. The same query read-only yields `live == nullptr`. A query over a view, or any text the rewriter rejects, still returns correct static rows. Parameters bind identically on both paths, with each value kind (null, text, integer, real, blob) checked. And the stale-statement retry still works on the static path.